The main form's source file mixes two jobs. Its constructor builds the window frame: button captions and shortcuts, their positions on the bar, the design size, maximising, and the start-up error label. The same file also runs start-up and page changes, which makes it long and hard to follow. Separately, the helper that makes sure a folder path ends in a separator sits with the general string utilities, while other code keeps its own similar variant. I want the frame's layout kept on its own, apart from start-up and navigation, and a single platform-level way to end a folder path with a separator, used everywhere.

The constructor of TfmTxadMainBase does everything about the frame inline. It sets the four button captions with their Alt shortcuts. It turns off auto-default on Annulla, Indietro and Avanti so Enter stays with keyPressEvent. It places the buttons on the bar at fixed offsets against DesignWidth, sets the client size and minimum size to the 678×467 design, lifts the maximum size, and adds the min/max buttons. It also builds the hidden laStartupError label in the client area. None of that concerns start-up or page switching, yet it sits in the file whose header comment says it owns those.

I'll move that block into its own member, LayOutFrame, and give it a separate source file. DesignWidth and DesignHeight go with it, since only the frame code reads them. I still need to check that nothing else in this file uses them before I drop them from the anonymous namespace. StepName stays where it is. The constructor keeps its object name, title and dm.Share(cdsTmp), then calls the new member at the point where the inline code used to run. The order relative to the data-module sharing doesn't change. The header needs the declaration, the build needs the new file, and the file's opening comment should say where the frame layout now lives. I'm not changing behaviour, so the move must keep the same offsets, flags, stylesheet and margins exactly.

The path helper is the second concern. IncludePathDelimiter currently sits among the string utilities, next to IncludeBackslash and ExcludePathDelimiter. It appends platform::PathDelimiter() when the string is empty or doesn't already end in it. The zip code has its own WithSeparator that behaves differently. It leaves an empty Dir empty, and it accepts either slash as already terminated. I'll declare IncludePathDelimiter in the platform header under folders and files, and document that an empty Dir gives the separator alone. FormCreate's DataDir and DestDir and the plugin and installation-hint paths then call platform::IncludePathDelimiter.

The zip code really needs empty-stays-empty for TempDir, where no folder means the current directory. So instead of switching it to the platform helper directly, I'll keep a small wrapper there that returns an empty Dir unchanged and otherwise delegates. The one behavioural nuance is a path ending in the other slash. On Windows, a Dir ending in '/' would now gain a backslash. That is harmless for opening files, and it is probably rare, but I'll note it.

Tests should pin down the platform helper's cases: empty input gives just the delimiter, an already-terminated path is unchanged, and a bare folder gets exactly one delimiter. For the form, a check that the buttons carry their captions, auto-default stays off on the three, and the minimum size equals the design size would catch any slip in the move. Any test that builds settings by hand is worth simplifying through a shared helper while I'm here.